When the data archives are damaged, odd, or missing, loading does not handle it well. If both archives are absent, the error names the index file inside the unpacked folder rather than the archive that is actually missing. An archive that is a FIFO, fails its integrity check, or is cut short, and an archive holding a folder where a data file should be, should all stop loading before the first page is shown. The message should quote the file at fault and say plainly what is wrong with it. Loading should also not stall or read a bad input to the end first.

Right now, when neither archive is in the resource folder, LoadQuranData creates the browser hosts and then fails with a FileOpenError on LibinaDir + "ina_idx.txt". That means a missing archive is not treated as an error at the moment it is found. Extraction probably just reports that nothing was unpacked, and loading carries on until the first read of an unpacked file fails. The user ends up with a message about a file they never touched. I want the missing-archive error to name LibArchive itself, which is the first archive loading needs. The host should still have seen only "createBrowserHosts".

The same path is weak with other kinds of bad input. If the archive path is a FIFO, opening and reading it can block forever. An archive whose stored data fails its check, or one with bytes cut off the end, may unpack partly, or not at all, without that being treated as fatal. An archive can also hold a folder where a data file such as num_ar.txt should be. In that case the later open fails with a generic message, or the loader quietly uses whatever it finds. In every one of these cases the program should stop before "showInitialPosition 1:1", and the message should say which file is at fault and why.

I would rather catch each problem where it first shows up than let it surface at the first data read. If the check is left to the later reads, the message names the wrong file, and a FIFO can still hang the process. So the archive's file type gets checked before it is opened. A failed or incomplete extraction is reported against the archive as "is damaged". A folder at a data file's place is reported against the unpacked path as "is a folder". All of these are TilvaneErrors whose text carries the path in double quotes, so the test can match the path exactly.

The test needs a little restructuring. The staging of the archive sources moves out of setup into writeStage, so each hostile case can rebuild a clean stage. packArchives and pack take extra 7zz switches. That lets one case store the data uncompressed with -m0=Copy, so that text staged in the libina folder, probably the "terjemah 1" line, appears verbatim in the archive. Flipping one byte of it then makes the check fail without breaking the archive's headers. The truncation case drops the last 40 bytes of LibArchive. The folder case replaces num_ar.txt in the stage with a folder containing a file, and then packs.

Each case has to run from the same starting point. Before each one I remove the staged lib folder, TempDir and ResDir, restage, prepare the case, and load into a fresh RecordingHost so earlier calls don't leak into the checks. The FIFO case packs first and then swaps the archive for a FIFO, so it is the only thing wrong with that run. The damaged and truncated cases target different archives, which covers both.

The test should pin down three things for every case. The message contains the quoted path: LibArchive, LibinaArchive, or AppDirs.LibDir + "num_ar.txt". It contains the phrase "not a regular file", "is damaged", or "is a folder". The host's last call is not "showInitialPosition 1:1". The renamed missing-archives test keeps the FileOpenError type but expects LibArchive as the path. The extractor's own tests and any loader code that reads unpacked files probably need a look too, so the folder and damage reports come out with this wording.